The batch command line can make stimulus sets, merge shards and remake sets, but it cannot help plan a listening test. Before running an adaptive forced-choice experiment, I want to see how a chosen staircase behaves against a simulated listener, with a given psychometric function, threshold, slope and lapse rate. The result should show how spread out the thresholds and trial counts are over many runs. It should cover frequency, intensity, ITD and ILD tasks with 2 or 3 intervals. The options should appear in their own help section, and bad input should be refused with one line and the bad-input status, as other options are.

Today readBatchRequest sends the command line to one of three places. --merge goes to mergeCommand, --remake goes to remakeCommand, and everything else falls through to makeCommand. BatchCommand is a variant of BatchRequest, MergeRequest and BatchAnswer. batchOptions registers every option through an add lambda under one of the OptionSection values make, pitch, sound, files and running. So there is nowhere to ask for a simulated procedure. There is no section for such options in --help or the manual page either.

I add a listening OptionSection, with its own title in the help's sections table. I gather the new options in a templated addListeningOptions that takes the same add callable. That keeps batchOptions from growing another long stretch and keeps the listening options together. I call it just before help and version, so those two stay last. The options are simulate-listener (SHAPE,THRESHOLD,SLOPE[,LAPSE]), procedure (checked against forcedChoiceTaskNames), intervals (limited to 2 or 3), down, start, steps, stop-reversals, average-reversals, trial-limit and runs. Their help text states the defaults: frequency, 2 intervals, down 2, 8 stop reversals, 6 averaged, a 100-trial limit and 200 runs. The help also says how --from, --to, --length, --gap and --folder are reused rather than duplicated. The comment above the function records this.

The dispatch for --simulate-listener goes after merge and remake and before makeCommand. Otherwise a simulation would be read as a make request and would fail on inputs it never needs. The new parsing helpers throw a Refusal. Unlike the make path, I catch it right there and turn it into a BatchAnswer with the refusal text, a newline and badInputStatus. That gives the one-line error users already get. BatchCommand gains a SimulateRequest alternative. Any code that visits the variant, probably the batch entry point, still needs a look so it handles the new case. To check the numbers I add decimalNumber beside wholeNumber. I also move the seed check out of readRunFlags into a shared checkedSeed, so make and simulate refuse a bad seed with the same message.

Tests should pin down several things. --simulate-listener yields a SimulateRequest. A malformed spec, an intervals value other than 2 or 3, and a non-numeric seed each give a BatchAnswer with badInputStatus and a single line. --merge still wins when both are given. A make command without the flag is unchanged, including its seed refusal text. The help output should show the new section title with the options listed under it.